The four variables X, Y, Z and T are described differently in each part of the program. The usual-reading evaluator has its own struct with x, y, z and t. The variables dialog uses a bare array of four doubles. The equation keeps four separate fields. The command line keeps the raw --set words as unchecked strings. Every part repeats the letter order and the count, and they could drift apart. I want one shared description of the variable slots and the angle unit that the evaluator, engine, dialog and command line all use.

Today EvaluateUsual takes a Variables struct. The parser reads a name and upper-cases it. If the name is a single letter that strchr finds in "XYZT", a ternary chain picks m_vars.x, y, z or t. Separately, degrees are detected with a bare m_angleMode == 0. The evaluator is not the only place that knows that mapping from letter to value. The dialog has its own kNames table, and CEquation has m_varX through m_varT.

I will take the slot array, the letter table, the count and the letter-to-slot lookup from the shared Inputs.h. The evaluator will then take an array indexed by slot, and the parser will ask SlotOf for the index. I could keep the struct and add conversions, but then each front end would still map letters by hand, so an indexed array it is. Now the dialog, CEquation's new Slots and SetSlots, and the command line can all loop over the same order. The lookup runs only for one-character names, and it runs after upper-casing, so lower-case x still works. A name such as "XY" still falls through to the function names. A negative result means the letter is not a slot. The default argument still gives all zeros.

Every caller that builds a Variables has to switch. CliOptions should carry parsed slots rather than strings, which probably lets UsageLine leave the header. I'll also tidy the comment alignment. Tests should pin each letter to its own slot in either case, and check that an unknown single letter or a two-letter name is still refused. They should also confirm that degree mode still scales trigonometric arguments.